When the unit holds a value that the program's cached list of choices does not contain, the editor shows the wrong thing. This happens with a newer amp type or an unknown cab number. The effect type field falls back to the first entry, and so does any drop-down whose list gets rebuilt. The field should instead show the unit's own name for the value, select no entry, and write nothing back to the unit.

Today updateEffectTypeList clamps with jmax(0, values.indexOf(...)), so an unknown type selects entry 0. If getValueStrings fails, it clears the list and returns before reading the current value. applyValueRecord uses the same clamp when it rebuilds a list. ZOLDropDownEx::setFromDevice also resets selected to 0 when nothing matches, and it throws away the text the unit sent. The result is that the field claims a type the unit doesn't hold. Any later notify could then push that wrong value to the unit.

I'll make the drop-down keep the device's value and trimmed text when nothing matches, with selected at -1. Display and paint will fall back to that text, and the unit value to the device's value. Picking, stepping or setting items clears it. The type list is then built with -1 selected, and setFromDevice runs only if getParamValue succeeded, so nothing shows before the unit has answered. The early return on a failed getValueStrings goes too, so an empty list can still show the unit's text. applyValueRecord passes the raw indexOf. Tests should pin three things: an unknown value gives index -1 and the unit's text; a cab outside its list shows its text before the list is ever opened; no SYSEX_PARAM_SET is sent.